The WGSL-to-GLSL translator has no limit on how large the GLSL it writes can get. A single declaration such as a nested array of a million floats is written out whole as zero values and constructors. A short chain of abstract constants, each defined as the previous one added to itself, doubles the inlined text at every step. Either can produce huge output or exhaust memory. Both should be rejected with a clear, positioned error, and the error tests should cover both cases.

Today the checker accepts any array size that fits the range check and builds the type with Type::array_of, so the size of the value is never looked at. The Writer does something similar with abstract const and module-const bindings: it writes them out where they are used by recursing into const_init. A constant built from constants is therefore expanded again at every use, and forty doublings mean around 2^40 copies of vec2(1.0, 2.0). The checker can catch the first problem by counting scalars per type, with the count saturating so it cannot overflow, and structs caching their own total. The second problem cannot be seen from types at all. It shows up only when one entry point is written out, so I cap the number of inlined expansions per Writer and report the error at the reference that goes over the limit.

In this test file I add a "type too large" case to ReportLineAndColumn. Its message quotes the type, gives the 65536-scalar limit, and points at 2:10. I rename StageSpecificErrors to TranslationErrors, because it now holds errors that appear while writing out an entry point, not only errors tied to a stage. The doubling source is built in a loop. Its case pins "3:12: constant expressions are too large". I still need to confirm the exact column with the fixture. The case also shows the cap stops the expansion quickly rather than letting it run away.